Two parts of the main window do nothing today. The gateways' page holds a single "Tovek" checkbox, so a Tovek-2 or Sarnel-1A gateway cannot be set up from the program at all. That covers its addresses, GPRS data, COM2 options, timers and status queries. The English, Italian and Polish menu items only record the choice, and every caption stays in English.

The wanted outcome has two pieces. First, a complete gateways' page that sends each setting as a text command over the serial service port, one exchange at a time, and shows the reply in the log. Second, a language switch that really translates the window: captions, menus, the three tables' headers and the meters table's columns.

Today SetLanguageEnglish, SetLanguageItalian and SetLanguagePolish are empty bodies. Italian1Click and Polish1Click call them and set LanguageNo, and nothing visible changes. LayMeterColumns lays Grid_vantrel's columns with English headers only, and FormCreate calls it once. The gateway tab is built inline in buildPages as one Check_tovek2 checkbox. The custom-command label is a local widget named "Label_custom_command" with no member to reach it. The pexor refresh label is Label_pexor_refresh.

For languages, I want one applyLanguage(UiLanguage) driven by a LanguageTexts table. setCaption finds each control by its object name and sets the text. Every control a table names therefore has to exist under a stable name. That is why the custom-command label becomes the member Label4 and the pexor label is renamed Label32: their names then match the table's entries. Italian needs accent labels over Label13, Label35, Label29 and Label21. I keep these as nullable members, Label36 to Label39. Each is made by the first language run that finds its base label, and shown only in Italian. The alternative of creating them up front fails, because some base labels, such as Label29 and Label21 on the gateway page, live on pages built at different times.

The meters table's headers now follow LanguageNo. A language switch must not move cells or reset widths the user has set. So I remember the column count and fixed columns the widths were laid for in laidColumns_ and laidFixed_, and I set widths again only when that shape changes. relayMeterTable moves the cells once, and only when the table's second-main column differs from the setting. The separate LayMeterColumns call in FormCreate goes away, probably because the language run lays the columns instead. This needs a check at construction.

The gateway page moves to its own build, with controls named as the language tables expect. buildGatewayPage runs in the constructor before the display and readings pages. I could push gateway commands through the existing sendAsciiCommand path, but the gateway exchange has its own rules. gatewayGate refuses when the Ethernet or XPort link is ticked, logging "Setting of Tovek-2 or Sarnel-1A is only RS-232!". startGatewayExchange logs "Another exchange is running, please wait..." while another exchange holds the link, and otherwise opens the serial port. writeGateway logs the line, writes the text, and, with replyDisplay, starts the reply display. ShowGatewayReply, one tick of that display, dumps waiting bytes into the log and releases the port. The gatewayReply_ flag tells a gateway display from a custom-command one, so ShowGatewayReply returns false for the latter. SendGatewaySet builds "SET key=value" from a dotted address and raises ConversionError on a non-numeric part, before anything is sent or logged.

Several edge cases need care. A failed write is logged with the log line, or with the text when there is no log line. The port is then released, unless a gateway reply display is still running, since that display takes the next answer as well. With the gateway server as the link, a command without a reply display has nothing else to close the port, so the port closes after the bytes drain. When the port cannot be opened, the port routine has already reported it, so the gateway code just stops. The operator boxes Check_op1 to Check_op4 and the model switch between Check_sarnel and Check_tovek2 carry layout rules of their own.

Tests should pin down several behaviours. A malformed address throws and leaves the log untouched. A second command during another exchange logs the busy line. ShowGatewayReply returns false for a non-gateway display. Switching languages twice sets the captions each time, creates the accent labels only once, shows them only in Italian, and neither moves cells twice nor resets user widths.